When a stop request such as SIGINT arrives while a modal window's handler is still running and pumping events itself, as a load does between frames, the window should stay up until that handler returns and only then end. It must not vanish mid-handler.

Today a stop request probably ends the modal window as soon as it is noticed during event dispatch. That suits the case where the window is idle or a box is open, which EndsTheWindowWhateverBoxIsOpen covers. But a handler that calls DispatchPendingEvents in its own loop can reach that point too, and the window gets hidden or torn down while the handler still expects it to be there. A load already checks for the stop itself between frames, so closing early only pulls the window away from under it. I want to note the pending stop and end the window once the handler returns, rather than block the signal or make handlers opt out. The modal loop and the stop check need a look for that.

The test runs RunModal on a QtDialogWindow with a callback that loops 40 frames and raises SIGINT at frame 5. It pins down three things: all 40 frames still run, the widget is visible at the end of the callback, and RunModal then returns 2, the result for a stopped window.